The mail-key tests carry their own helpers that other mailer tests also need or duplicate: waiting for focus, recording what is said while a key is pressed, writing a file into the mail folder, and a separate fixture class just for voice attachments. The result is long and uneven. The focus wait allows only two seconds, which is tight on a busy machine. The voice-attachment test checks only that enough sound played, not that the tone played once rather than twice. I want these tests shorter and built on the shared test home. The behaviour they check should stay the same, apart from that one stricter bound.

Right now the mail-key tests define things locally. There is a free waitForFocus with a 2000 ms qWaitFor. MailWindow has a press helper that takes a mark from home.spoken() and slices with spokenSince, and a rowIsBold that accepts either kUnreadRole or a bold FontRole. The header-row test repeats the mark-and-slice by hand. The Del test builds the mail folder and attachment file by hand. The voice tests run on a VoiceAttachments fixture that creates a speech::Agent with a RecordingSink in SetUp, and it has its own file() and played() helpers. The logic is correct but duplicated, and some of it belongs in MailerHome, where other test files can use it.

So MailerHome gets two general helpers: one returns what was said while a callable ran, and one gives a widget focus and waits up to 5000 ms. I am raising the timeout because two seconds is a small margin for a focus change under load. pressOnRow and the header-row loop both use the said-during helper, so the press helper goes away. MailWindow::start uses the focus helper instead of calling setFocus and waiting itself. For the folder-list wait after Space or Ctrl+Y, I am inlining a 5000 ms qWaitFor on folderList()->hasFocus(). Nothing needs to be given focus there, only watched for it.

I am folding the fixture into MailWindow rather than keeping a TEST_F class. start now takes an optional shared_ptr to an AudioSink. When a sink is given, it builds the Agent with the same options the fixture used: the transcript path, the characters directory and the sink. Otherwise it passes home.agent.get(), which for the plain tests is whatever the home already holds. A new file() method creates the mail folder and writes the bytes, so the Del test and both voice tests share it. The sample counting becomes a free function over the window and the sink. A fixture only for setup that MailWindow can carry was extra indirection.

rowIsBold is used only in the Enter test, so it becomes a lambda there. It now checks only the bold font that is actually rendered, not the unread role as an alternative. That is what the user sees, and it makes the check stricter. The address-book comparison becomes a QStringList of "name|address", which reads more easily than a vector of pairs and still keeps the trailing blank in "Taro Yamada ". The Del test gets a single deleted message list. The include of mail_actions.h and the MailerHome using-declaration look unused once the fixture is gone. The build has to confirm the include.

On the other side, MailerHome needs the two helpers. The other test files that copied the focus-and-wait pattern, like the mail list test's focusedGrid, can probably move onto the shared helper as well. Whether firstUseShown in ScriptedSettings is still read anywhere needs a look before it is dropped.

The one new check is on the played tone. Half a second at 22050 Hz is about 11025 samples, and the decoder may pad a frame. So the sample count must be above 10000 and below 20000, which pins down that the attachment plays exactly once. The decoy files must still produce zero samples. The undecodable and missing cases keep their spoken text, their read flag and the zero-sample checks.